Author names come out wrong. Built-in content, which has negative user ids, is sent to the daemon instead of getting its fixed name. Names from the daemon keep the daemon's casing. Callers also cannot see the value the daemon returns. The author listing should show the expected names, lower-cased, without needless daemon calls.

Today `GetAuthorName` sends request 90 for every author id, negative ones included. It keeps whatever name comes back, even an empty one, exactly as the daemon spelled it. A failed call is not kept, so the next lookup asks again, and that part stays. But a KUID's first word is a user id, and a few ids have fixed names that should never reach the daemon. The test expects a negative id to list as "Marvu" while the daemon is asked only once. The lookup also reads the reply as a value followed by a name, and it lower-cases the names it keeps, so "Builtin Works" becomes "builtin works".

I don't reuse `KADRequests::GetAuthorName`. It returns only the name and leaves it untouched on failure. Instead I add `KADRequests::QueryAuthorName`, which reads the value with -1 as the default and takes the name only when the reply reads cleanly. On top of it I add a cache-level `QueryAuthorName` that hands back both the value and the name. Fixed names answer with the value -1. A failed request answers -1 and an empty name, is not kept, and the function still returns true. `GetAuthorName` becomes the name part of it. The tests should pin down three things: a failed call is asked again later, one id makes one request no matter how many lookups, and fixed ids make none.